The batch-run tests describe batch modes and conflict modes with bare integers: 0, 1, 2 in data columns, in loops and in comparisons, turned into the real types with BatchMode(mode) and ConflictMode(conflict). A reader has to remember that 1 means copy, or overwrite, to follow a row. The tables also sit between clang-format off and on markers. The tests should name each mode directly, so every row and branch says which mode it covers. That makes the expectations easy to check and keeps them correct if the enums are ever reordered.

Today modesAndConflicts_data declares its mode and conflict columns as int and fills the rows with literals such as 0 << 1. The test body fetches those ints, compares mode == 0 to choose the target folder, and converts with BatchMode(mode) and ConflictMode(conflict) before setting w.options. The same pattern appears in itemsFollowMovesOnly, swapLandsAsPreviewed, targetIsTheSourceItself, destination and touchModifiedNow, which loop over {0, 1, 2} or subsets of it, and in messyNames, whose data rows carry 0, 1 and 2. Single settings like ConflictMode(1) or BatchMode(2) also appear. The meaning of each number lives only in the reader's head and in the enum's declaration order.

The fix is to use the enumerators everywhere: BatchMode::RenameInPlace, CopyToFolder, MoveToFolder and ConflictMode::Skip, Overwrite, AutoNumber. Data columns become QTest::addColumn<BatchMode> and QTest::addColumn<ConflictMode>, and QFETCH reads the enum type. Loops iterate over brace lists of enumerators, and comparisons like mode == 1 become mode == BatchMode::CopyToFolder. The casts go away because the values already have the right type. One alternative is named int constants in the test, but that would duplicate the enum and could drift from it, so using the enum itself is the better choice.

QTest needs every column type to be a registered metatype. I probably need Q_DECLARE_METATYPE, or an equivalent, for BatchMode and ConflictMode wherever the tests can see it, and I still need to confirm where that belongs. Where a row name is built from the mode, as in the link test's addRow with "%d" and the case-only rename test's QByteArray::number, I pass int(mode) or int(conflict) explicitly so the printed names stay the same. Those integer labels keep depending on the enum values, which is acceptable for labels.

With enumerator names the rows grow long. The clang-format off/on markers around several tables, in this file and in the sibling test files, come out, and the surrounding code is reflowed in the new style. That is why the trailing comments end up with two spaces before the slashes. The line with the long ternary in itemsFollowMovesOnly gets wrapped by hand.

Other test files that use the same int pattern move over at the same time, so the suite reads consistently: the symlink and hard-link tests, the exFAT case-only rename and case-twin tests, and the statuses table. The statuses table also gains a ownFolder column, which is separate from this cleanup. While in the exFAT fixture I switch the strerror text to systemErrorText(errno) and tidy its wrapping.

None of the expected snapshots change. The rows keep the same mode and conflict pairs, and src, dst, srcUndone and dstUndone stay as they are, so the tests check exactly what they checked before. The thing to verify is that every fetched column type matches its declared column type. A mismatch makes QFETCH fail at runtime, not at compile time, so I run each data-driven test once after the change.